When a large file is decoded by several worker threads, many edge-cell arrays are in flight at once. Only four spare arrays are ever kept, so the rest are freed and then allocated again for every run. That churn slows the parallel decode. The pool of spares should be able to keep as many arrays as there are runs in flight while workers decode, and return to a few otherwise.

CEdgeArrays hands out EdgeCell arrays through Take and takes them back through Return. Return keeps an array only while spare holds fewer than 4, and frees any beyond that. That fits one thread decoding one run at a time. With decode workers each working on a slice of a batch of closed runs, far more arrays come back at once than the cap allows. Most are freed and then allocated again fresh. That costs time, and probably page clearing too.

I'd rather not raise the constant for everyone, because a single-threaded pass would then hold memory it never uses. Instead the limit becomes a member, keep, with a default of 4 so current behaviour stays as it is. SetSpareLimit lets the decode pass raise it while workers run and lower it afterward. Lowering it has to trim spare right away, so the extra arrays are freed at that point and not left around. Something in the decode pass still needs to call this with the number of runs in flight. Tests should pin down the default cap of 4, that Return keeps arrays up to a raised limit, and that lowering the limit shrinks spare.